On a machine with no working sound device, the app puts up a warning message box at every start. For users who never have sound, this nags them each time. They should be told once, in the window's notice panel and not in a modal box, and told again only when the situation changes. The log should still note it at every start.

Right now TCenterController::Start checks for a sound device, either through settings_.noSoundDevice or NoSoundDeviceWorks. When none works, it logs a warning and posts APP_MSG_NO_SOUND_DEVICE. The handler then calls dialogs_.ShowAppMessage with string 1087 and a warning icon. Nothing is remembered from one start to the next, so a machine that never has sound gets the box every time. I'll store the previous finding as a DWORD named "NoSoundDevice" under kOptionsKey in the current user's registry. I'll add SoundFindingIsNews(registry, noDevice) to this header and forward-declare platform::RegistryStore next to SoundSystem so the header stays light. The function writes the value only when the finding changes. It returns true only for a change to "no device", so getting a device back updates the stored value but says nothing. If there is no registry, a missing device counts as news, which keeps the old behaviour.

Start has to split the log from the post, and the message handler switches to ShowNotice with kNoticeProgress. Tests should cover these cases:
- With a fake registry, the first start with no device is news and a second such start is not.
- Device regained, then lost again, makes the loss news once more.
- A null registry returns noDevice unchanged.